The shared test helper that spawns a tool under test and captures its output does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps, and the GoogleTest include sits in its own block apart from the other angle-bracket headers. Other test and source files drift the same way. The helper should be brought in line with the project's style so that a whole-tree format run leaves it untouched and style-only noise stops appearing in later reviews. Its behaviour must stay exactly the same.

The helper's `run` function opens `in`, `out` and `err` in a scratch directory as file actions, starts the program with `posix_spawnp`, passing either the supplied environment or `environ`, and turns the wait status into a code. `expect_usage` then checks that the right stream starts with the usage text and that the other stream is empty. None of that is wrong. What is off is layout. The two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 and the `EXPECT_TRUE(... starts_with(usage))` line with its streamed message are longer than the column limit the rest of the tree keeps. The `posix_spawnp` call is also broken inside its argument list, where the formatter would instead break after the `=` and keep the whole call on one line. The gtest include sits in a separate block after a blank line, while the formatter probably regroups all angle-bracket includes into one sorted block. That would put `gtest/gtest.h` between `fcntl.h` and `spawn.h`.

I want the output of the project's own formatter here, not hand-chosen wrapping. Any hand-picked layout would be rewritten on the next format run, and the other files are getting the same treatment, so consistency across the tree is the real goal. Reordering the headers is harmless because `gtest/gtest.h` does not depend on the POSIX headers around it. The standard-library block with `<filesystem>` and `<fstream>` stays where it is.

Nothing about argument order, open flags, the 0600 mode or the assertion messages changes, so no new test is needed. The existing tests that use `run` and `expect_usage` should pass exactly as before. A format check over the tree, if one is run, is what pins this down.